Module reading in the process map opens each process straight from the system handle type. That bypasses the environment the map was built with, so a test or benchmark that supplies its own environment cannot control which processes can be opened. The process map's module refresh should open processes through the same environment as the rest of the code, with its results unchanged.

Today readModules builds a platform::ProcessHandle on the stack and calls open(pid, startStamp) on it. If that open fails, or Process::moduleNames fails, it clears the names and marks the reading as standing only when the last error is access denied. Elsewhere, process handles now come from platform::Env::openProcess as a std::unique_ptr, and null means the open failed. Process itself keeps its handle that way and gets it from env_.openProcess. So readModules is the one spot left that opens directly, and it likely won't compile once the default-constructible handle and its open method go away. I'll give readModules a platform::Env& and have refreshModules pass env_, which the map probably already holds. That keeps the checked-in/checked-out bracket around the loop as it is. Inside, a null handle takes the same path as a failed open, then I dereference for moduleNames, programMark and isRunning.

One thing needs care. The access-denied test still reads platform::lastError() after openProcess, so the env's open has to set that error when it returns null. On Linux, failForProcess appears to do so, but an env used in tests should be checked for the same. Tests should pin down three cases: an unreadable process gives no modules and still stands; a process that has ended gives no modules and does not stand; and a matching programMark, or a matching first name when there is no mark, keeps it standing.